The program keeps no earlier states of a box's channel data. After a download or an applied update, the previous data is gone, and a bad edit or a failed upload cannot be undone from within the program. Users want the program to keep backups of each box and offer two commands. One restores a chosen backup. The other takes only the channel order from one. Both should also accept an arbitrary backup file picked from disk.

Today this resource-ID header lists the dialogs, their controls, and the menu commands, ending at ID_DELETE (32789). It has nothing for backups. The main dialog needs two new commands, restore backup and apply order, which I'm numbering 32800 and 32801. It also needs a new dialog, IDD_BACKUP_LIST (180). That dialog holds a custom grid of the kept backups (1100) and a "File..." button (1101). I'm using one dialog for both commands rather than two separate ones, because they differ only in caption and default-button text. The command that opens the dialog will set those. The button shows only where any backup file is acceptable. I'm leaving gaps after the existing numbers so that these IDs don't collide with the 1072–1075 controls or the 32786–32789 commands.

Other parts also have to change. The dialog template gets registered in Templates(). CMainDlg gains handlers and a MapHistoryCommands hookup, and it records backups after downloads and updates. The menu resource probably needs the two entries added as well. A test should check three things: the dialog template for 180 exists with these four controls, the command IDs are unique, and an unreadable backup file leaves the data unchanged.